The twips helpers (the 15-per-pixel conversion and the twips rectangle) live in a widget header, so core code such as page cutting cannot use them without depending on QWidget. They should be usable from core code, and existing window code should keep working unchanged.

Right now this header defines kTwipsPerPixel, twipsToPx, pxToTwips and TwipsRect alongside the widget twips-box functions. Anything that wants only the arithmetic has to pull in QWidget. Core code that cuts pages for a given screen probably needs the same conversion. I'll move the pure part into core/book/Twips.h and have this header include it. Then every window that reaches TwipsRect or pxToTwips through this header still compiles with no edits. I'd rather not copy the helpers into core, because two copies of the rounding rule could drift apart.

The moved code must behave exactly as before. twipsToPx uses std::lround on twips divided by 15, so halves round away from zero. TwipsRect keeps its defaulted equality and toPixels. QRect and cmath go with the helpers, and this header keeps only QWidget. The header comment should shrink to describe what remains, which is the widget boxes.

A test should pin down a few things:
- twipsToPx at a half-pixel boundary
- the round trip pxToTwips then twipsToPx
- TwipsRect::toPixels on non-whole twips

I still need to check other includers for any reliance on the QRect or cmath that this header used to bring in.